Chunk uploads over HTTPS need to arrive byte for byte whatever way the client's TLS splits the request into records, on TLS 1.2 and 1.3. The kept-alive connection must then serve the next request. Today small records or a different protocol version can break or stall a body read. A chunk that is lost or altered in transit breaks the upload.

The session wraps its socket in beast::ssl_stream<beast::tcp_stream>, turns the socket to non-blocking right after accept, and starts a server handshake. Body reads are meant to try the socket first and never wait there. The likely weak spot is that ssl_stream keeps its own view of what is buffered. Decrypted bytes left over from a partly consumed record, or a record that arrives cut across several writes, probably do not line up with that "socket first" read. The read then waits or comes up short. I want one stream type that owns this: a TlsStream that keeps the TLS state and the non-blocking reads consistent. It also fixes the server role, so async_handshake takes only the callback. The stream_ member and the handshake call change. Every other read and write path on stream_ still needs a look to confirm it matches the new type.

The test should upload a file of a bit over 1 MiB in two chunks over a raw QSslSocket. It covers both protocols, pins the negotiated version, and sends either the whole request at once or in 777- or 1500-byte pieces, waiting after each write. Each part must answer with status 1 on the same connection, and finalize plus dispose must then succeed, which checks the content end to end. To reuse it, the pattern helper moves out of its test file into the shared testing header.